Deciding where each part of the day's attendance window begins and ends from a class period's rows is not available as one tested routine. It should follow the break-limit rule consistently: rows within the limit extend the current part, larger gaps open the next part.

Today the header offers PartWindows with applyTolerance and LateLimit, but nothing that derives the part windows from a class period's rows. That logic probably sits inline in the evaluation code, which is hard to test. I want a free function, ExtendWindows, that takes the windows, the rows as (start, end) "HH:MM" pairs in start order, and a breakLimit "HH:MM". It starts with part 1 open. A row starting at or after the open part's end and less than the limit later extends that part. A row more than the limit later opens the next part. Part 3 is never left, only extended. A pair list keeps the signature free of table types, so it can be called from the report code and from tests. That needs <utility>.

The boundary is the main edge case. A gap exactly equal to the limit does nothing: it neither extends nor opens. A test should cover just-under, exactly-at and just-over the limit. It should also cover a fourth gap while part 3 is open, and a row that starts before the open part's end. Callers that fill windows inline need to be switched over; that still needs a look.